The step-test support header and its neighbouring test sources have drifted from the project's formatting rules. An include sits out of alphabetical order among the project headers. Several lines run past the column limit. Some continuation indents are off by one column. A few step rows squeeze nine initializer fields onto two lines, while the rows around them put one field per line. The result is noisy review diffs and a formatter check that would flag these files. I want these files to match what the formatter produces, with no change in behaviour, so later real changes show up cleanly.

This header builds the test scenes and the table of step rows for the stocktaking step matrix. The code works. The problem is purely layout. The include of "tests/domain/steps/claims.h" sits between the platform headers and "support/files.h". Sorted order puts it after "support/stockfile.h" and before "tests/support/opentable.h". In makeShop, the line that builds each CSV row, with "S" or "C" prefixes and the Artikel-aus-CSV text, is longer than the column limit.

Elsewhere the breaks are in the wrong places. In finishWith, the call to stocktake::finishStocktaking is split after the equals sign and then again mid-argument list. The formatter would keep the declaration on one line, open the call, and put all the arguments on one continuation line. In importExchange, the continuation of the importIntoStocktaking arguments is indented one column too far, so it does not line up under the opening parenthesis. The convertStocktaking call in the conversion row is split even though it fits on one line before `.outcome`.

The step rows are the most visible case. "import-counted" and "import-empty" are written compactly across two lines. "import-anew" and "csv" put each aggregate field on its own line. Once a braced list has to break, the formatter puts one element per line, so I will expand those two rows to match. The field order stays exactly as it is: name, variant, kind, file, the lambda calling detail::importExchange with false, two empty lists, then {file} twice. No value moves.

I will not hand-tune a style for these files or loosen the column limit. The rest of the code already follows the formatter, and matching it is the only choice that keeps future diffs quiet. I will run the formatter on the whole set of step-test files rather than patching lines by hand. The same drift appears in the other step-test sources. That includes the nested ternary that picks the trace letter in TraceHook, the `story` expression in Matrix::run, the long lines in applyChange and claimsOf, the one-line lineOf, and an over-indented continuation in falsity. Those should be reformatted in the same pass so the check passes for all of them together.

There are edge cases to watch even in a whitespace-only change. Moving an include can change behaviour if a header depends on something an earlier include provides. I will make sure claims.h still builds when it comes after the support headers. Reflowing string concatenations must not touch the literals: the CSV row text with its "\r\n", and the German sentences in the claims code, must stay byte for byte the same. The operators have to keep their grouping when they are broken across lines. In particular, the chained conditional operators in TraceHook and in Matrix::run must keep their order.

No test logic changes, so there is nothing new to pin down with a test. The proof is that the existing step matrix and claim tests build and pass unchanged. A formatter check run over these files should then report nothing. Comparing the stripped token streams before and after would also confirm that only whitespace moved.